The election programs keep their own list of help documents and take the addresses from build settings in election/CMakeLists.txt. This duplicates the document list and addresses that the shared UI layer also knows. One list should serve both, so that the names and addresses cannot drift apart.

Today this header declares its own enum, Document, with the values Site, LeiaMe, Manual, Tutoriais, Cartazes, PassoAPasso and PainelImpresso. Its comment says the addresses come from QUORVIX_DOCUMENTS_URL and QUORVIX_SITE_URL in election/CMakeLists.txt. The shared ui/DocumentLinks layer probably carries the same set as TDocument, with its addresses configured in foundation/CMakeLists.txt. That makes two enumerations and two places to configure.

I'll include ui/DocumentLinks.h and turn Document into an alias of TDocument. That keeps the HelpDocuments namespace and its Address and open functions, so the election windows still write HelpDocuments::Document. I prefer the alias to mapping one enum onto the other, because a mapping table is exactly the kind of thing that drifts. I still need to check that TDocument's enumerators are spelled the same way the election code uses them. Address in the .cpp should forward to DocumentLinks instead of reading the old macros. The election CMake settings then go away, and the comment should point to foundation/CMakeLists.txt and the README. A test should confirm that Address returns the DocumentLinks address for each document.